The test sources are formatted inconsistently. Some short helpers use a multi-line body while others fit on one line, and argument wrapping varies from file to file. The test support code, including the php runner helper, should follow one uniform formatting style, with no change in behaviour, so diffs stay clean and review noise drops.

The php test helper has two functions. phpProgram looks up the php executable with QStandardPaths::findExecutable and spreads that one return over four lines. runPhp builds its argument list from "-d", a phar.readonly setting chosen by readOnly, "-r" and the code, then appends the caller's arguments. Its wrapping splits the ternary across lines and puts the + at the start of a continuation line. Other test files have the same drift: includes out of the expected order, one-line helpers written as blocks, and long calls broken in places a formatter would not choose. The goal is that running the project's formatter leaves these files unchanged.

I am only reflowing the code, not editing the logic. phpProgram becomes a single line. In runPhp I keep the ternary on one line, end the line holding code} with the trailing +, and indent arguments as a continuation. The argument order, the 60000 ms wait and the error JSON fallback stay exactly as they are. No new test is needed. The existing tests that call runPhp should still pass, which shows the behaviour is unchanged.